The intune command's refusal tests cover bad output paths, non-.exe launchers and symlinked custom files. They do not cover two cases. One is a main MSI with no Manufacturer, which Intune would show as a blank publisher. The other is a file under the launcher's .custom directory whose name Windows cannot create, such as one containing '?'. Both should be refused with a clear message, and the tests should hold that behaviour in place.

The Refusals test builds fixtures first (Good, a launcher named Product.bin, Linked with a symlink to /etc/passwd in .custom). It then runs each entry in aCases and checks that the output contains a fragment. I need two more fixtures. BadName packs stub32-linked with the usual package under badname/, plus a file named what?.txt in its .custom directory. NoMaker is a fresh x86 MSI whose Manufacturer row is deleted through KELB_MSIBUILD. I assert that this run exits 0 so a broken fixture cannot pass as a refusal. Anonymous then packs a launcher around NoMaker.

For the Manufacturer case, definitionJson already refuses an empty or missing ProductName or Manufacturer. The message is built as "<Who> has no <property>, which Intune shows as the application's <name|publisher>". I match from "has no Manufacturer" onward so the test does not depend on the Who prefix.

The bad-name case matters because on a POSIX host the file is created without trouble. The refusal therefore has to come from the tool's own check of the names it would write. I still need to confirm that check exists and reports "'<path>' cannot be created on Windows: the name contains a character not allowed". I also need to confirm it runs before anything is written. The ProductName branch stays uncovered, which may be worth a later case.